The file-operations window sends the process back, when it closes, to whatever folder was current when it was shown. The main window's actions read the process's current folder as the folder its trees show. So if the two have drifted apart, closing the window leaves the main window pointing at a stale folder. On closing, it should return to the folder the main window actually shows.

Separately, the Zip page tests miss several behaviours:
- double-click and drop adding files,
- choosing, typing or cancelling the relative folder,
- the exact format of a saved entry list.

Its setup should be reusable by other test files.

Today `TFormFileOps::FormActivate` records `std::filesystem::current_path()` into `mainCurrentDir_` before it points `DirectoryListBox1` at `OnGetMainFolder()`. `FormClose` either checks the archive and rereads the main views, or moves the tree up via `moveUpDir` when its folder is gone. Afterwards it restores `mainCurrentDir_` if that is non-empty and still exists. The assumption is that the process folder at show time equals the main window's folder. Nothing guarantees that. The existing test even sets the current path to a scratch folder first and expects to land back there. The main window's notion of "its folder" comes from `OnGetMainFolder`, not from the process state at some earlier moment.

I would drop the remembered field and ask `OnGetMainFolder` at close time instead. The folder to return to is then whatever the main window shows at that instant. That covers the case where the main window's folder changes while the dialog is open. Another option is to keep the snapshot and refresh it on every folder change, but that duplicates state the callback already owns. I'll put the restore in its own private method called at the end of `FormClose`, so both branches reach it.

Two edge cases matter:
- If no callback is set, the folder is an empty string. I expect `mobrel::DirectoryExists` to reject an empty string, which probably leaves the process folder alone, but I should confirm that.
- If the main folder has vanished, the existence check skips the change.

The error_code overload keeps a failed change from throwing. The test should change the dialog's tree to the scratch folder and assert that this moved the process folder. After `reject()` it should expect one archive check, one reread, and the current path equal to `folder_`. The old hide/show dance then goes away.

On the Zip page side, the fixture and helpers move out to a shared header so other test files can build on the same scratch site. The helpers are `StoredNames`, `ExpectPeersAccept`, `Select`, `ZipAllInto` and `CurrentArchive`. The recycle and new-directory tests exercise file-operation behaviour rather than zipping, so they probably belong elsewhere; I need to check that equivalents exist before dropping them here. The includes shrink to what the remaining tests use, plus `QTabWidget`, `QToolButton` and the entry list model header.

The new tests should pin down the following:
- **Double-click and drop:** selecting `b.htm`, double-clicking it and then calling `OnFileListDrop` yields the full path twice, since duplicates are kept.
- **RelDir with a chosen folder:** `ToolButton20` with a chosen folder sets `Edit6` to that folder plus "/" and moves `DirectoryListBox1` there.
- **RelDir with a typed missing folder:** a two-level missing folder, answered Yes, is created. It produces exactly the message "The specified directory does not exist. Create it?".
- **Cancelled RelDir:** with `Edit6` empty it proposes the site folder plus "/", and an existing folder in `Edit6` is kept verbatim. A typed folder the user declines to create counts as cancelled: nothing is created and the site folder is proposed again.

For the saved entry list, I want an independent oracle rather than hand-written expectations. I'll zip everything with `Edit6` set to the scratch folder, so entries carry a "site/" prefix. A small python3 zipfile script can then print each row as folder, backslash, space, name, uncompressed and compressed sizes, ending in CRLF. The file written through `a_saveUnzipFileList` must match it byte for byte. I'll also assert the first 17 bytes literally as "site\ a.htm 8 8" plus CRLF, so a broken oracle can't pass silently.